The editor's board-link code and the files around it (the link channel, link setup, the screen board, the que board, the custom event listener and the board-link tests) are formatted by hand and it shows. Include lists are out of order, with a `program/` header sitting among the `engine/` ones. Some statements run well past the width the rest of the code keeps to, and lambdas and long expressions are wrapped differently from file to file. I'd like these files brought to one consistent style without any change in behaviour, so diffs stay about content and reviewers stop commenting on layout.

Right now the board-link source includes `program/BoardTransfer.h` between the event headers and `engine/platform/GLView.h`, and `engine/2d/actions/FadeIn.h` comes after it. So the list is neither alphabetical nor grouped by prefix. `<SDL.h>` sits in its own block above `<string>` and `<utility>`. The board-link tests have the same drift: `catalogue/` headers trail the `tests/` one, `Sprite.h` and `events/EventDispatcher.h` are swapped, and `<unistd.h>` comes before `<thread>`. Several statements are also longer than the rest of the code. Examples are the state computation in `updatePortStatus`, the string join in `windowBeside`, the guard in `stopOnBoard`, the `LinkChannel` constructor and `EventListenerCustom::init` signatures, and the failure message in `ScreenBoard::attach`.

The cause is simply that nothing enforces a layout, so each edit took whatever shape its author preferred. Fixing only the lines that annoy me today would leave the next edit free to drift again. I'd rather apply the project's formatter to every affected file in one pass. The result is then what the tool produces, and later runs leave it alone. That is also why I am touching files beyond the board link itself: the formatter reflows them too. Mixing half-formatted and formatted files would defeat the point.

The main risk with reordering includes is a header that is not self-contained and only compiled because something else came first. After the board-link source puts `FadeIn.h` right after `CallFunc.h` and moves `BoardTransfer.h` below `GLView.h`, and the test file moves its `catalogue/` headers to the top, each header has to stand on its own. The build will tell me. If one does not, the fix belongs in that header, not in a hand-ordered include list. Dropping the blank line between `<SDL.h>` and the standard headers lets the sorter treat them as one angle-bracket block, which is harmless.

Some content must survive the reflow untouched. The test expects the written bytes to be an escape followed by the stop routine's break and reset. Those are two adjacent string literals, and the formatter only moves the second onto its own line, so the concatenated bytes stay the same. The Japanese message pair in the que stop test wraps by display width, but the strings themselves do not change. Lambdas like the foreground listener, the worker in `selectPortInBackground`, and the text callback passed to `BoardTransfer` only change line breaks. Their captures (`this`, `channel = channel_`) and bodies stay as they are.

Because only whitespace and include order move, no call, condition or message text may differ. I'll read the result with whitespace ignored to confirm that the only non-whitespace edits are the include moves. That especially matters in `stopOnBoard`, where the condition is split across lines, and in `ScreenBoard::attach`, where the ternary is rewrapped. The short-circuit `||` and the precedence of the conditional expression must read the same as before.

For verification, there is nothing new to test behaviourally. The existing board-link tests should compile against the reordered includes and pass unchanged: the stop tap, the finished-send panel, the que reset message, and the foreground re-search. Running the formatter a second time over these files should change nothing. If the project has a format check, it should pass on them; that would pin the style so it does not drift again.